When an install request stops on a failed dependency or compatibility, the text report's hint often tells the user to do what the request already does. It says "request X in those versions before Y" even when X is already requested before Y but was left out because the catalog has no entry for that version. It says the same when X is requested after Y, or when an installed package with a different id answers to X first. The hints should reflect the actual request and explain the real obstacle. Ids should be shown the same way everywhere in the report.

Today `explain_relation` ends every failed depends relation, whether the outcome is `missing` or `wrong_version`, with one fixed sentence: "Hint: request sref in those versions before who". A failed compatible relation gets a similar fixed sentence that also offers a compatible version of the requester. Neither sentence looks at the rest of the install list. So when the user has already done what the hint says, the report contradicts itself and leaves them stuck. The information needed to do better is the set of install-list entries whose id the relation's target pattern matches. I have the replay collect that into `relation_check::requested_matches` for the failing relation, whatever each entry's status.

From that list, `find_requested` picks the entries that count. It skips the stopped entry itself (`facts_.stopped_at`) and anything outside the relation's ranges. It then keeps three first hits. The first is an entry before the stopped one that was accepted (`result_index >= 0`). The second is an entry before it that was left out with `no_spec_entry`. The third is any entry after it. Each case gets its own hint. For a depends relation, a left-out match points the user at a version the specification actually has. A later match says it comes after the requester and should be moved before it.

The subtle case is shadowing. The relation is decided by the first match, and `check.candidate` can be installed software whose id is not the relation's `sref` but still answers to the target pattern. Requesting the target does not remove that software, because an install replaces only software with its own id or catalog id. So "request it before" can never work. I call this shadowed when the candidate index is below `facts_.installed_count` and its id differs from `check.sref`. If an accepted match exists before the requester and the candidate is shadowed, `explain_shadow` says why that match did not count, and the hint becomes uninstalling the shadowing id in the same request. If the candidate is itself a requested entry (index at or beyond `installed_count`), the useful advice is to request the target "instead of" that candidate rather than "before".

I keep this logic in two separate helpers, `depends_hint` and `compatible_hint`, and do not fold it into one generic function. The compatible hint must always keep its second way out, a version of the requester that fits the candidate, and it reads "in that range" where the depends hint reads "in those versions". An accepted match before the requester with no shadowing should not normally happen for a failing relation. In that case both helpers fall through to the general wording rather than invent an explanation.

In the same pass I switch every id in the report from `printable` to `shown_id`, as the spec renderer's `named` and `render_spec` are also switched, so ids look alike across outputs. Free text such as names, patterns and version strings keeps `printable`. The unmatched-uninstall line now reads "not installed, nothing to remove", which says why instead of only the effect. I still need to check which tests assert the old wording.

Tests should pin down each branch by its exact text. One request stops because the target was requested with a version the specification lacks. Another requests the target after the requester. In another, an installed package with a different id matches the target pattern and the target is requested before: the shadow explanation plus the uninstall hint should appear. In another the candidate is a requested entry, which gives the "instead of" wording. Each of these should be checked for the compatible relation too, along with one plain missing dependency that still gives the original sentence.